The CLI test helper that runs the program under Wine sometimes gets a process that never starts, because Wine's server is busy. That test then fails for no real reason. A process that fails to start should get one more try, so these spurious failures stop.

Today RunCli sets the environment and working folder, starts the program, closes the write channel, and waits up to 60000 ms with waitForFinished. If that wait fails for any reason, it returns an empty result. Under Wine the process sometimes never gets created, so QProcess reports FailedToStart and the test fails even though the CLI itself is fine.

I want to retry only in that one case. I'll wrap start, closeWriteChannel and waitForFinished in a loop capped at two attempts. I break out early when the wait fails with any error other than QProcess::FailedToStart. That way a real timeout or crash is not retried, and a hang does not double the wait. I keep the reuse of the same QProcess object and of the environment and working directory set before the loop, and I probably need to confirm that a QProcess which failed to start can be started again. The output handling after the loop, including the CR LF conversion, stays the same. A test would be hard to make deterministic. The main thing to pin down is that a timeout still returns an empty result after a single attempt.